Each test that needs its own runtime folder for virtual ports sets it up by hand, and each does it a little differently. Some make the folder owner-only and some do not. One test puts the old setting back itself, but an early failed check skips that step. I want one shared way to get a private runtime folder that every test uses. It should always be set up the same way and always be undone afterwards, so tests stop leaking into each other.

hostTableListsVirtualPorts builds a QTemporaryDir, saves the old XDG_RUNTIME_DIR, sets the folder to owner-only permissions, and points XDG_RUNTIME_DIR at it. After reading the port lists it restores or unsets the variable by hand. That restore only runs if the QVERIFY calls before it pass. A failed mkpath, prefix check or link returns from the slot early and leaves the variable pointing at a folder that is about to be deleted. Most other tests just call qputenv in initTestCase and never restore anything or set the permissions. One test file already has its own small TPrivateRuntime class for this.

I'll move that class into a shared header and give it Path() and InUse(). Setup goes in the constructor and undoing it goes in the destructor, so the old value comes back even when a check bails out. This test then keeps the helper alive across its assertions instead of restoring the variable before them. That is fine, because the checks only compare path strings against Runtime.Path(). The link-test helper currently creates the port folder in its constructor. That belongs in a subclass, so the shared class only owns the runtime folder. The tests still need to show that VirtualPortFolder() sits under the private path and that both port lists contain the TAMSIM7 link.